Overwriting a downloaded logger file is confirmed by the data log's own check, which runs only after the exit-log watchdog has already been stopped. The replace question should come from the shared save dialog, which now asks it for every caller. It should keep the logger's red "LOG_FileOverwite" wording, and answering No should fetch nothing.

Today `TVKDataLog::Download` gets a name from `VKAskFile`, then calls `m_proto->WDExitLog_Stop()`, and only then checks whether the file exists. If it does, it asks the "LOG_FileOverwite" question in red. A No therefore returns after the watchdog is stopped, and I probably don't want that side effect when nothing will be downloaded. `VKAskFile` is now taking over the replace question for every save, through `replaceAgreed`, and it returns an empty answer on No. Keeping the local check would ask the user twice.

Rather than keep a private check, I set `req.overwriteKey` to "LOG_FileOverwite" and `req.overwriteAlarm` to true. The wording and the red colour stay the same, and the question now also names the file. Because a No comes back as an empty name, the existing early return fires before `WDExitLog_Stop` and before `RequestFile`. The test should download the same file a second time and answer No. It should check that exactly one message appears, that its text starts with the LOG_FileOverwite string, that it is shown as VKclAlarm, and that no file request command is sent.